Integer addition and subtraction sheets can now be set to three or four digits, but the layout still sizes each cell for the usual two-digit problems. The widest four-digit lines, such as 9998 + □ = 9999, run past their cell and into the number of the next column, at least on A4 with 30 problems a sheet. Four-digit lines should stay inside their cells on every page size a teacher prints on, at every problem count, with or without the answer band. Ordinary sheets should look exactly as they do now.

Today `ComputePageGeometry(page, perSheet, answers)` divides the page into columns whose width fits a fixed number of glyphs. The test comments put that at 15. That has been enough for two-digit terms. A four-digit line is twelve drawn glyphs: the circle, four digits, a sign, the box, a sign and four more digits. Within the usual cell width it still crosses `CellLeft` of the next column. The count alone does not explain that, so the box and the spacing probably take more room than a plain digit. Nothing clips a glyph to its cell, so the overflow lands on the neighbouring problem.

My plan is to let the caller ask for a wider cell. I will give `ComputePageGeometry` a fourth argument for the glyphs per cell, named `kFourDigitCellGlyphs` when four digits are in play. Its default keeps the present width. I could widen every cell or shrink every glyph instead. Either would change the geometry of ordinary sheets, which the existing drawing tests pin glyph for glyph through `kPlain10` and `kAnswers10`. It would also make two-digit sheets worse for no gain. Only the four-digit setting pays for the wider cell, and on narrow pages that may mean fewer columns or smaller glyphs.

The test has to cover the pages teachers actually use. These are the A4 PDF page at 600 dpi, A4 less a printer's margins, JIS B5, A4 landscape with its extra columns, and A3. Each runs at 5, 10, 20 and 30 problems a sheet, with and without answers, since the answer band changes the geometry too. That needs `PageSize` registered as a metatype so it can be a data column. For every column I will draw three of the widest rows in the last row of the column. One puts the box second in a sum, one puts it first in a difference, and one puts it second in a difference, so the box sits in three of the places it can. Every glyph's left and right must fall inside the cell. The failure message names the column, the glyph and both ranges, so a broken page shows where the overflow is. I will also check that the glyph count is twelve, so the test cannot pass by drawing less. Finally, both side margins plus all the columns must fit the page width.

A second, small test keeps the reason for all this honest. With the default cell on A4 at 30 a sheet, the last glyph of 9998 + □ = 9999 must reach past the next column's left edge. If that ever stops failing, the wider cell may no longer be needed, and the test will say so.

Beyond this file, the generator now makes three- and four-digit terms, and the command line and saved settings carry the digits choice. Whatever builds the page geometry for a run must pass the wider cell count when four digits are chosen. I still need to look at that call site, and at whether three digits fit the usual cell or also need more room.